When the host drops a dice choice because its slot, column or row is out of range, nothing is recorded. With kuvo-host -v, refused choices should show in the host's debug log, so that people debugging a misbehaving client can see what the table turned away.

Today GameEngine::choosedice returns silently in two cases. One is when the game is not on. The other is when the slot fails PlayerTable::isPlayerSlot or the column or row fails inBoard. The project is gaining logging categories, and kuvo-host -v turns on the kuvo.host debug output to "log what the table refuses". This early return is one of those refusals and should be visible.

I split the combined guard into a block. Before returning, it writes a qCDebug to logHost with the slot, column and row, and it needs the logging.h include. I use debug level, not warning, because a bad choice is probably a client error or a forged message, not a host fault. It should stay quiet unless asked for. The "game not on" return stays silent here. The control flow does not change: mayroll is still set only after the guard passes, so a refused choice still does not let that slot pull again. A test needs to pin that out-of-range values still leave the player state untouched. Checking the log text itself is probably not worth it.